Scripts cannot change an object's parent at run time, and `object_event_clear` is also missing from the runner. `object_get_parent` and `object_is_ancestor` can read the parent relation but nothing can change it.

`object_set_parent(obj, parent)` should do the following:
- Re-link the object under the new parent, or under none when the parent index is negative.
- Refresh which events every object inherits, so dispatch follows the new hierarchy.
- Raise runtime errors for a parent that does not exist and for a parent that would create a cycle.

`object_event_clear(obj, type, number)` should be callable with three arguments.

This matters because games that reparent objects or clear events should run instead of failing.

The member table exposes parent reads through `object_get_parent` and `object_is_ancestor`. It also exposes sprite, mask and flag setters, plus `object_add`, `object_delete` and `object_event_add`. No entry writes the parent relation, and none clears an event. Each `CGameObject` carries `m_parentIndex`, an `m_pParent` pointer, and an `m_pChildren` collection keyed by index on the parent. Reparenting therefore has to keep all three consistent. First I detach the object from its old parent's children. Then I reset the index and pointer to none. Only then do I attach it to the new parent.

The harder part is events. An object's inherited events come from its ancestors, and so do those of every descendant below it. Patching only the moved object would leave its descendants stale. I want a small pass that walks every definition twice:
- The first pass calls `RemoveInheritedEvents` on each object.
- The second pass calls `InheritEvents` on each object.

The two passes matter. With a single pass, an object could copy a stale inherited event from an ancestor that has not been stripped yet. Whether `InheritEvents` walks all ancestors' own events or just the parent's set still needs a look. The intent is that each object ends up with its ancestors' own events and nothing left over from the old hierarchy. After that, `Object_CreateEventLists` rebuilds the dispatch lists. A global rebuild costs more than a targeted one, but reparenting is rare and the result is simple to reason about.

Edge cases:
- A missing object, or a parent index equal to the object's own index, returns early with the result still -1.
- A negative parent index simply leaves the object parentless.
- A positive index that resolves to no object raises "Setting a non-existing parent."
- If the object is already an ancestor of the proposed parent, `Object_HasAncestor` catches it and I raise "Creating a cycle in the parent relation."

For `object_event_clear`, the event itself stays with the object. When `HasEvent` confirms the object has it, I only rebuild the event lists. Both functions need table entries: `object_set_parent` with arity 2 and `object_event_clear` with arity 3.

Tests should add an object and set its parent to object 0. They should then check that `object_is_ancestor` gives 1 and `object_get_parent` gives 0. The error tests should build that child and try to make it the parent of object 0, expecting the cycle message. They should also set a parent index that does not exist, expecting the non-existing-parent message.